The client information window leaves out much of what a tenant agreed to and paid when they moved in. It shows no first-month charges, no breakdown of the deposits, no starting meter readings and no rent-increase date. The room panel also omits the current meter figures. Rents, balances and deposits appear as raw text, so "1250" is not shown as a sum of money. The window's layout is also rigid: the detail panels cannot shrink or scroll, and the two lists cannot be resized. I want all of this shown, read-only, with amounts reading as money, in a window whose parts the user can resize.

At present `kindOf` builds the detail panels with `listColumns` set to false, and that path forces every field to `FieldKind::ReadOnly`. Whatever kind the item table gives a rent or a balance is thrown away, so the panel shows the stored string exactly as it is. Amounts therefore lose their two-decimal money look. The only things that keep these panels from being edited are that collapse and the lack of an editing path.

I want to separate two things that `FieldKind::ReadOnly` currently covers: how a value looks and whether it can be typed into. For detail panels I will keep `Amount` and `Number` kinds and turn every other kind into `ReadOnly`. I will also set `f.readOnly = !listColumns`, so every detail field stays non-editable whatever its kind. This keeps the item tables honest. I can mark `expand5`, `expand13`, `expand14` and `yskye` as amounts, and the room's current readings `z1` to `z4` as numbers. I still need to check that `PanelEntries` honours `readOnly` for amount and number entries, so they really cannot be typed into.

The missing data goes in a fourth panel, `checkInDetailsKind`, filled from the same tenancy record in `showCurrent`. It covers the first rent `yjfy`, the configurable first-charge items (`rzds`, `rzqt`, `field1` to `field6`), the first amount due `ysje`, and the deposits `yj1` to `yj4` with their total `sbyj`. It also holds the starting readings `rs`, `ls`, `df` and `mq`, whose labels come from the `kd_*` config keys. `sbyj` moves out of the tenancy panel, where it stood alone as "押金". Next to its parts, "押金合计" is the right name for it. The tenancy panel gains `zjdzrq` for the rent-increase date. `detail()` has to learn the "checkIn" panel name, or lookups would fall through to the client panel. The reading column `df` uses the key `kd_db` while the room panel uses `db`. The reason for that is unclear, but the column names must match the table, so I will keep them as they are. I should also check what a panel does with a field whose configured caption is empty, because `field1` to `field6` may be unused at some sites.

Four group boxes side by side take more room than three, and the current plain column gives the details a fixed height between two stretching lists. So I will put the tenancy list, the details and the charge list in a vertical `QSplitter` named "infoSplit" that cannot collapse. The details sit in a frameless, resizable `QScrollArea`, so a small window scrolls instead of squashing the panels. Only the two lists get stretch. The starting sizes give the details their own size hint. The helper `listOverEntries` being added to form helpers solves a neighbouring problem, but it lays the entries out in a single column under one list. This window has two lists with the details between them, so I will build the splitter here.

`sizeHint` currently expands the base hint to at least 1180 by 760. With four panels that base hint could push the window past the screen. Now that the scroll area absorbs any overflow, I will return a fixed 1180 by 760, as the room form is doing.

A test should check several things. `detail("checkIn", ...)` should return deposit and first-charge values from the tenancy record, with an amount stored as text, such as "1250", read as money. `detail("tenancy", "zjdzrq")` should return the rent-increase date. None of the amount or number entries in any detail panel should accept input. The window should also hold an "infoSplit" splitter with three children that cannot be collapsed.